When the light falls off across a dragged rectangle, for example from a shadow or vignetting, the robust brightness rule applies one limit everywhere. That limit is taken from the median level of the border. Where the paper is darker or brighter than that median, the limit sits too far from the paper, so a dark bar on light-falling-off paper is counted too thickly on one side and too thinly on the other. The robust count should follow the paper's actual level across the rectangle, keeping the limit at the same share of the way from paper to object. Even paper should count exactly as it does now.

Today rectangleLevels gives a single background, the border's median, plus the split and the object. robustLimitLevel turns these into one limit: the background plus the chosen fraction of the way to the object, or to the edge level when an edge is known. That works on even paper. When the paper's level drifts across the part, though, a fixed limit measured from the median is wrong wherever the paper lies off that median. I want to estimate the paper's level across the part from its border, and I'll use PaperAcross for that. I only do this once the object's level is known, because the threshold between paper and object is set halfway between the background and the object. Without an object the paper stays even.

The limit then has to move with the paper. If the limit sits a share s of the way from background to object, it should shift by (1 − s) times the paper's offset from the background, so it keeps its share between the local paper and the object. limitFollows computes that factor. When the contrast is zero it returns 1, which avoids a division by zero. robustLimitLevel stays as it is, the limit where the paper sits at the background, because the report still uses it. I add a per-pixel function for border tallies and a per-row function that fills a vector, since counting works row by row. The counting code only takes this path for the Robust rule on uneven paper, so counts on even paper are unchanged.

A test should pin down a few things. Even paper is reported as even. On a synthetic gradient with a blurred dark bar, a blot on the top border must not disturb the estimated paper level. Each column should count exactly the core plus the rows covered more than half, and no touching-edge warning should appear.